When the cursor builds a filter that computes values, it narrows the candidate rows by the other active filters of the levels above and, for a query filter, of its level's user list. Any of those filters that also computes values is skipped entirely. As a result, such a filter gives no narrowing, even when its condition is an AND whose operands mostly read no computed value and could be evaluated cheaply as sets. The wanted outcome is that a value-computing filter still narrows by the part of its top-level AND that computes nothing, so computing filters evaluate fewer rows.

Today the expression filter splits a top-level AND chain into operands that read no computed value and operands that do. It does this in two places. In conjunctsHold it walks the chain with a work stack, calls computedReadsOf on each leaf, and sorts the leaf into plain or computing. BuildConditionSet repeats the same walk inline when Expr->ReadsComputedValues is set and the node is an AND. Separately, buildComputingFilter in the cursor levels narrows only by filters where ComputesValues() is false. A filter that computes values contributes nothing there, even when most of its AND is plain.

I want the local filter base class to offer a virtual method that builds into a bitmap the rows kept by the plain conjuncts. It returns false when the filter has no such conjuncts. The default returns false, and the expression filter overrides it. To do that without a third copy of the walk, I'll pull the walk into a const splitConjuncts helper. The helper fills plain and computing in chain order, and both conjunctsHold and BuildConditionSet will call it. The override returns false when Expr is missing, Expr->Root is null, the filter reads no computed values, or the plain list is empty. Otherwise it calls Prepare(-1) unless keepPrograms_ is set. It then builds the first plain operand with mode 0 and each later one with kModeCandidates, so each later operand only removes rows from the set.

In buildComputingFilter, the narrowBy lambda keeps narrowing directly by the Rows of non-computing filters. For computing filters it creates a fresh bitmap with Size set to the set's size, asks for the plain part, and narrows only when that call returns true. When the call returns false the bitmap contents are unspecified, so ignoring it then matters. The list items now have to be non-const because the build may prepare programs. I should check that preparing another filter's programs at this point has no side effects on that filter's own later build.

Edge cases to cover: an expression with no AND at the root, where the whole root becomes a single operand; an AND made only of computing operands, which returns false; and nested ANDs, which the stack flattens. Tests should pin down three things. A user filter that computes values, containing a plain conjunct, narrows a query filter's computed rows. A filter whose AND is entirely computing leaves the narrowing unchanged. The final rows are the same as without the narrowing.